The event writer keeps its own kind-to-letter table just to build event UIDs, which duplicates the kind naming kept elsewhere and can drift from it. UIDs should come from the one existing kind naming while staying exactly as they are today for yearly, monthly and weekly events.

Today `Uid` builds its hash key from `KindLetter(row.kind)`, a local switch that maps `kYearly`, `kMonthly` and `kWeekly` to 'y', 'm' and 'w', and falls back to '?'. The rest of the key is the code, time and text joined by NUL bytes. `Fingerprint` hashes that key, and a per-key counter in `seen_` adds a suffix to tell identical rows apart. I want to drop the local switch and take the first character of `KindName(row.kind)`, so that there is a single place that names kinds.

This only works if `KindName` returns names that start with those same three letters. Otherwise every exported UID changes and calendar clients would see duplicates, so I still need to check that function's strings. It also has to return a non-empty string for every kind, and the first letters must stay distinct. The '?' fallback goes away, so I should confirm how `KindName` handles unexpected values. A test should pin the exact UID for one row of each kind, and show that rows which differ only in kind get different UIDs.